The HID and comm service interfaces still mirror the raw Windows and vendor DLL entry points, such as HidD_GetAttributes and MISCUsbEnum with its magic argument. Callers and tests have to know those quirks. They want plain, intention-revealing operations, and they want preparsed HID data to be owned and freed with its port instead of being handled by each caller.

Today the services expose the DLL names directly. The comm side has MISCUsbEnum(5), MISCOpenComm with two unexplained numeric arguments, MISCGetDevIfWinHandle, MISCUsbGetParentDevInst(handle, 2, &id) and MISCCloseComm returning an int. The HID side has HidD_GetAttributes and the GetPreparsedData/GetCaps/FreePreparsedData triple. Every caller has to pair the preparsed get and free itself, and the sim tracks leaks through outstandingPreparsed. I'll rename these to listPorts, openPort taking a PortUse of probe or use, interfaceOf, deviceIdOf, closePort returning bool, attributes and reportLengths. reportLengths keeps the preparsed data with the port until closePort returns it to hid.dll. For a handle that belongs to none of our ports, it frees the data at once.

This file only needs the call-site renames: attributes in the programmer-port scan, and listPorts in the fault-count test, which still expects 0. Other tests carry the real checks. describedPorts goes back to 0 after close, and reportLengths fails on a closed handle. The recorder call trace is "PC", then "F" on close, and "PCF" for a foreign handle.